Giving names in the hall gets slower as more people are around. Each time a person picks a name, gets seated without one, or has a clash resolved by adding a number, the hall rechecks every person it holds. It does that again for each candidate suffix and each made-up number it tries. With many people online this costs a lot and keeps growing. The outcome wanted is the same naming rules as today, at a cost that does not depend on how many people are in the hall. There should also be a way to count name lookups, so the cost can be checked.

Today nameTaken loops over all of m_people and counts someone as showing a name if they have chosen one or sit at a desk. freeName calls it once for each suffix it tries: the name itself, then nameWithSuffix with 2, 3, and so on. madeUpName calls it for each prefix number it tries. Finding a name is therefore people × attempts. I plan to keep a shown-name index, m_shown, that maps each shown name to its holder. Then freeName and freeNumber ask the index, and the index counts its lookups, which nameLookups exposes. The index only stays correct if every change to chosen, shown or place happens inside unlistName/listName. So askName unlists before it changes the name and lists after. seatAt does the same around madeUpName and the seating. A new unseat helper replaces the bare "place = Place{}" in handle and collect, and forget unlists before it erases.

Because the person unlists themselves first, their own current name is free to them. That keeps the old "id != self" rule, and the self parameter is no longer needed. For made-up names, m_nextName moves forward to the number freeNumber returns, so numbers already shown are skipped as before. In hello, the link's throwaway person now goes through forget, not a bare erase, so its entry is removed too. It was never seated, but it might have a chosen name, so the old "never named" comment was probably too strong.

Tests should check several things. Renaming to your own current name keeps it with no suffix. A clash gets name2, then name3. A made-up number that someone already shows is skipped. A person who leaves, is released by their desk, or is forgotten frees their name. The lookup count should stay flat as the number of people grows.